Constructing an Arrow, and most other game objects, also registers it with the world manager from inside its own constructor. That hides a side effect in `new`, puts half-built objects in the world and makes objects hard to create in isolation. Creation and world registration should be separate steps.

Right now Arrow's constructor sets the type, speed and direction, then calls `WorldManager::adoptObject(this)`, and only after that plays the "arrow" sound. So the world holds a pointer to the object before its constructor has finished. Every `new Arrow(...)` also quietly adds it to the world, so I cannot build one in a test or on a scratch path without it joining the game. I'm applying the same fix to Instructions, Sword, PopUp, TitleScreen, Gameover and Map.

I'll add a static `Arrow::spawn(pos, direction)` that creates the object, adopts it and returns the pointer. The constructor will stay public but will no longer adopt. I considered adopting at each call site instead, but one factory per class keeps that step from being forgotten. The sound still plays from the constructor. Every existing `new Arrow(...)`, probably in the player's attack code, has to switch to `spawn`, or the arrow will never enter the world and will leak. A test should check that a spawned arrow is in the world with the requested direction, and that a plain constructed one is not.